Today the device behind a port name ("COM2", "LPT1:") comes from the platform itself. That leaves the mapping unconfigurable, and tests have to seed it on a fake platform. Port-to-device lookup should be one configurable mapping that both opening ports and redirecting spooler queues use. An unknown name such as "COM15" should open nothing and move no queue.

RedirectPrintersOnPort asks platform.DevicePath(portName) for the device, then stops every queue whose URI contains that path. PrinterPort resolves paths the same way, but OpenSerial and OpenParallel hand the raw port name to the platform instead of the resolved path. The simulated tests fill in SetDevicePath entries on the platform. I am moving the lookup into a PortMap from the link layer that the caller passes in. PrinterPort takes it in its constructor, and the redirect function takes it as a const reference next to the platform. This way one map serves both paths, and tests build it directly. Its DevicePath still takes the platform, probably so it can fall back to it.

The risky edge is a name with no device. An empty path is a substring of every URI, so every queue would be stopped. The test should pin down that "COM15" records nothing and makes no spooler calls. In the opens, an empty path should fail with NotFound without calling the platform. The declaration comment and every caller and test need the extra argument.